When a window closes or hides and a message box or file dialog opens right after it, before the window manager hands the keyboard to the next window, the box belongs to no window. It then stands alone in front of everything, not over the window the user was working in. In that gap the box should belong to the window that had the keyboard last and is still on screen. A hidden window should still own nothing.

Today OwnerWindow returns QApplication::activeWindow() if it is visible, and nullptr otherwise. That is correct while a window holds the keyboard. But there is a gap after one window goes and before the window manager activates the next, and in that gap activeWindow() is null. A dialog that hides itself and then raises a box is the typical case. So the box is made without a parent and floats free, even though the main window underneath is the obvious owner.

Asking Qt at that moment cannot give the answer, because Qt no longer knows who had the keyboard. I have to record it as it happens. I will keep a history of top-level widgets, fed from QGuiApplication::focusWindowChanged, mapping each QWindow back to its QWidget through windowHandle(). I skip Qt::Popup and Qt::ToolTip windows, since menus and tips should never own a box.

The history holds QPointers, so destroyed windows turn null. I drop null entries and move a re-focused window to the end. When nothing is active, I walk the history from newest to oldest and take the first entry that is still visible and not minimized. The subscription must happen once and only when qApp exists. So FollowKeyboardWindows guards itself with a static flag, and it seeds the history from the current focus window. Form's constructor should call it so tracking starts early, and OwnerWindow calls it too as a fallback. The header comment needs to describe the new rule.

A test should show a main window and then a dialog, and check that OwnerWindow is the dialog. After the dialog hides and nothing is active, OwnerWindow should be main. After the dialog is destroyed it should still be main. Once main hides it should be null.